Every batch flush draws from a GL stream buffer. On a software renderer each flush stalls, because the driver waits for the queued draw before the buffer can be written again, or it hands out a fresh store. That makes the buffer path slower than drawing from client memory. Flushes should neither wait nor allocate, so the buffer path costs no more than the client-memory fallback.

Today each batch gets its own 16 KB GL_STREAM_DRAW buffer from ogl2_batch_init, and every flush rewrites it. The benchmark comment states the cost: on a software renderer that is one stall per flush. Orphaning the buffer avoids the wait, but then the driver allocates and faults in a new store on every flush. So I keep one ring of slots, each the size of a client buffer, in the shared context. A slot is written again only after the fence placed behind its draw has signalled. Fences are few, because a software renderer starts rasterizing at each one: one goes at the end of every batch that drew from the ring, and one after every 64 slots. The 256 slots are more than that, so a full lap always finds its slot fenced.

If a fence does not signal within the wait, for example on a lost context, the flush falls back to client memory. The per-batch buffer stays only where sync objects are missing. The shared context's teardown has to free the ring. The new test pins down slot reuse: 600 full flushes, repeated over two passes, each must draw only its own cell. No cell may be missing, and none may be drawn that no flush asked for. The benchmark comment should now state the expected parity with the client-memory path.